The importer reports the pieces of line art it could not turn into structure and left as plain text. The diagram scorer ignores that report. So nothing catches line art that the import leaves as text without reporting it, or a reported piece that is really part of a word, like the colon in "send:" or the "+" bullets before "+ login()". I want both counted per diagram, printed as two more columns ("unlisted", "words listed") with totals, and explained in the details notes. Floors should be able to cap them as "unlisted" and "words-listed", so regressions in the report show up.

Today `ScoreFile` builds a `Judge` and runs `Measure` and `MoveBoxes`. The importer's `report.leftAsText` is produced but never looked at. Each `ArtPlan::Piece` also carries only its first cell, its text and its `why`. That cannot tell me whether a given stray cell on the grid was reported, because a piece can run across or down several cells. So the piece has to record every cell it covers, with the first one first. `LeftoverFinder::Add` already has that vector in hand and only needs to store it.

For the first count I need my own idea of what line art left as text is. I render the structure the import built (boxes, lines, dots) into a fresh canvas. Then I look at text cells that sit over a blank spot in it, because a text over a line only shows the line it lies on. I call such a cell line art if it is one of three things. It can be a box-drawing character in U+2500 to U+257F. It can be a "|" with another "|" directly above or below. It can be a "-" or "=" in a horizontal run of at least three of the same character. A lone "|" and a "--" stay words' business. For boxes I call `Box::RenderText` explicitly rather than the virtual. The intent is to draw only the frame, though I should confirm that is what the base does.

I group the flagged cells into pieces by 4-connected flood fill. A piece counts as listed if any of its cells appears in any reported piece. Matching by first cell alone would be fragile, because the finder may group or start a piece differently than my fill does. Counting cell by cell would inflate the number for one long stray line. Each unlisted piece adds one to `unlisted`, with a note giving its text and `Where(start)`.

For the second count I go through the reported pieces. Anything that is not pure ASCII is skipped, since box drawing is never a word's. A piece is a word's in two cases. The first is when any of its cells has a letter or digit directly left or right of it. The second is when all its cells are in one column, each is "+", "*" or "-", and each is followed by a space and then a letter or digit, which is a column of bullets. Empty cell lists are skipped. Art lookups at the edges depend on `Art` handling off-grid cells, probably as blanks, which still needs a look.

Several other places have to change with this. Both fields go into `Score` and into the `Faults` table, so floors can name them. `PrintRow` needs two more widths, 8 and 12, and the header and separator rule need two more columns that match those widths. Each diagram row and the total row print the new values. The total row reads `total.unlisted` and `total.wordsListed`, so the summing in `PrintTable` has to add them as well. I also need `<set>` for the cell sets, and a `std::set<Cell>` relies on `Cell` having an ordering.

A test should cover several cases. A "---" left as text and missing from the report should give one unlisted piece with the expected note. A reported "-" right after "send" should count once as words listed. A reported "│" run should count as neither. A "--" or a single "|" should be ignored. A vertical line of "|" plus an adjacent run should form one piece rather than several. A bullet column where one row lacks the space before its word should not count as bullets.